The hip feather band's texture should run steadily once around the hips along its top inner edge. Today it is not checked that s keeps growing from the free end to the tucked end. Only the band's winding is checked. A folded or reversed picture could slip through unnoticed.

The HipFeathers band test checks the band's shape. It confirms that the band turns between 1.4π and 2.2π around the hips, with the inner face in and the top side up. Nothing checks the texture coordinate s along the band. So if the picture is laid backwards, stalls, or wraps more than once, the test still passes. I plan to sample s along the top inner edge. The first corner of each top cell, m[3·8·(20+a)] for a in 0..8, gives the even rings. The last cell's fourth corner, m[3·(8·28+6)], gives ring 18.

The picture wraps, so s jumps back once somewhere along the edge. I unwrap it by adding a lap whenever a value falls more than 0.5 below its predecessor. After unwrapping, every step must grow by more than 2·0.0143. There must be exactly one lap, and the total span must lie between 1 and 1.2, meaning once around and a little further. Whether the mesh code that produces these coordinates needs fixing to meet this still needs a look.